The NEPO HID reader has no coverage for a continuation report that arrives after a reply is already complete. I want a test that checks such a trailing report leaves the finished reply untouched and does not corrupt the next transaction on the same reader.

The HID simulator can already emit a stray continuation before a reply, and the reader tests cover broken and stray replies. Nothing exercises the reverse case, where a dongle sends one more continuation report once the message is whole. In that case the reader could make two mistakes. It could append the extra report to the reply it just returned. Or it could hold the report over and splice it into the following reply. The simulator needs a new fault flag for this. It gets parsed next to strayContinuation in readNepoFaults, and NepoTokenModel::handle emits the zero-filled channel report after sendMessage, with the same delay and reply tag so that ordering is preserved.

The test should run two transactions in sequence, with property ids 1 and 7, on one reader. A single transact would not catch leftover state. For each transaction I assert that the reply is a NEPOApplication and that its payload equals tokenReply for that request exactly. If the payload for id 7 matches, the trailing report from id 1 was dropped and not consumed as part of id 7's message.